When a text file contains a zero byte, the editor shows only the text before it, and saving then writes a cut-down file. Any file holding a NUL should load in full and save back byte for byte with the user's edits. Opening a file should also not leave an undo step or a "modified" mark behind. That includes the first open, when the charset is picked automatically and the text is reloaded.

SetEditorBytes hands the document's UTF-8 to Scintilla with SCI_SETTEXT and utf8.c_str(). Scintilla reads that as a NUL-terminated string, so everything after the first zero byte is lost. EditorBytes and Save then only ever see the truncated text. The fix is to pass the length explicitly. I'll clear the buffer with SCI_CLEARALL and insert with SCI_ADDTEXT using utf8.size() and utf8.data(). With that, embedded zeros reach the editor intact.

Since I'm rewriting this path anyway, I'll turn off undo collection around the clear-and-insert, turn it back on, and empty the undo buffer. Replacing the whole text is not an edit the user made. Keeping an undo copy of a large file only costs memory. ADDTEXT leaves the caret at the end, so I finish with SCI_GOTOPOS 0 to put it at the start. The loading_ flag is still saved and restored around all of this.

In LoadFromFile, the first-open branch calls SetEditorBytes again after ApplyFirstOpenCharset. That counts as part of reading the file. Right after it I'll empty the undo buffer and call setModified(false), so a freshly opened page is not dirty. I still need to check whether SetEditorBytes leaves the modified flag set elsewhere.

The test should write "ab\0cd\r\nline two\r\n", which is 17 bytes, and open it. It should check that EditorBytes has all 17 bytes and the page is not modified. Then it appends "!", saves, and compares the file to the exact 18 bytes.